Opening the Principais Marcas screen while it is already open returns the existing screen but leaves it where it was. If it was minimized it stays minimized, so the user sees nothing happen. Reopening should bring that same single screen back to the front.

Today `TConPrincipaisMarcas::Abre` checks `FormAberto(NomeForm)` and the global `QPointer` `ConPrincipaisMarcas`, which the constructor sets. If both say a screen exists, it returns that pointer without touching the window. A minimized screen is never restored or raised. The single-instance bookkeeping also rests on a global that the header exports with `extern`.

I don't want to bolt `showNormal`/`raise` onto this one screen. Instead I'll route creation through the shared `AbreUnica<TConPrincipaisMarcas>` helper with a factory lambda. It probably handles finding the open instance and restoring it, the same way for every screen. That makes the global redundant, so I'll drop it from the constructor, the header and the `QPointer` include. I still need to check that nothing else references `ConPrincipaisMarcas`. The test should pin down three things. A second `Abre` returns the same pointer. After `showMinimized`, `Abre` still returns it and it is no longer minimized. Esc still closes and frees it.